The count of failed password tries can live in two places: in the database, or in the running program's memory when the database refuses a write. The wait check and the code that records a new failure decide differently which of the two counts is current. So the wait a user is shown can come from one count while the next failure adds to the other. Also, after the wait check saves successfully, the stale copy in memory stays behind. Both paths should agree on which count holds, and memory should be cleared once the database has taken the count.

Right now `SegundosDeEspera` reads the count with `leer` and ignores a `DbError`. It then prefers the in-memory entry when the database shows no failures (`f.seguidos == 0`) or when the memory entry's `ultimo` is later. `AnotarFallo` does its own read and prefers memory only when `m->seguidos > f.seguidos`, so it compares by size, not by time. The two rules disagree when the database holds a later but smaller count than a leftover memory entry. The wait check then uses the database count, while the next failure adds one to the stale larger number from memory. The writes differ too. `AnotarFallo` removes the memory entry after a successful `guardar`. `SegundosDeEspera`, when it re-anchors `ultimo` to now, only writes to memory on failure and never clears the entry on success, so an old copy can outlive the one the database now holds.

I want a single rule for "the count that holds" and a single way to write it, and both callers should use them. For reading, I keep the wait check's rule rather than the "larger wins" rule. The timestamp tells which record was written last, and taking the larger one would let a stale memory entry override a newer database state, such as one left after a reset. The `seguidos == 0` clause still lets memory win when the database has nothing or could not be read. For writing, I use the `AnotarFallo` behaviour: try `guardar`, drop the memory entry if it succeeds, and keep the count in memory if it throws. Both helpers go next to `guardar`, and the two public functions shrink to calls.

Some things stay as they are. `espera`, the `kFallosMaximos` cap, setting `ultimo = ahora()` on a failure, and re-anchoring to now when `ultimo` is invalid or in the future all keep their current form. One edge I need to watch: `AnotarFallo` now takes the memory count when it is later even if it is smaller. That is the intended change, but it moves behaviour for the recording path. Comparing `ultimo` values when one is invalid also deserves a look. `OlvidarFallos` probably should also clear memory, which I should confirm.

A test should pin this down. With writes failing, record failures so the count lives in memory. Then let the database take a later, smaller count and check that `AnotarFallo` advances that one. Next, make the wait check re-anchor while the database works, and confirm the memory entry is gone. Finally, check that the wait shown and the count that the next failure advances always come from the same record.